The client self-update decides whether it can run without elevation by checking only the install folder and stale files. The updater also clears the shader and icon caches, so it should elevate when those can't be written, while a fully writable installation still updates without any elevation prompt.

Right now `HasDirectAccess` checks that `base` is writable and searchable (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`). It then walks the stale paths and their parents. The shader and icon caches under the public users data folder are never checked, so a direct update can start and then fail when it tries to clear them. I'll extend the check to "shaders" and "cache/icon" under `GetPublicUsersDataFolder`. Each one is tested only if it exists as a directory, and then both the folder and its parent must be writable. A missing cache is skipped because there is nothing to clear. I won't always elevate or quietly ignore cache-clearing failures. The first prompts needlessly and the second leaves stale caches behind.

The risk of tightening the check is a false negative: an installation that is in fact writable would get sent to the elevated path. The test pins that down. `SetDirectAccessForTesting(-1)` probably removes the override so the real check runs. The test installs an elevated runner that only records whether it was called. It then expects `kResultDoneRestart`, no elevation, and `Tree(base_)` equal to `Tree(expected_)`. Whether the fixture creates the cache folders, so the new branch is actually exercised, still needs a look.